Opening settings and opening a class follow the same steps when a saved record turns out to be damaged. Each tries the load, and if it fails and the record is marked damaged, asks the teacher which state to open in, then tries again. Each path carries its own copy of this logic, so a fix made to one can be missed in the other. The damaged check is also made twice over. Both paths should share one way out of a damaged record and behave exactly as they do today.

Today VOXA1::LoadSettings and VOXA1::LoadClass each hold the same block of code. It sets up a notice and calls the loader. If the error is non-empty and ClassFiles::markerDamaged(ClassPath) holds, it calls settledDamagedRecord, returns false when that declines, and otherwise calls the loader once more. Finally it hands the error and notice to toldWithNotice. The only difference between the two is which ClassFiles function they call. settledDamagedRecord also opens by checking markerDamaged itself, even though both callers only reach it after that check has already passed.

I'll move the shared flow into a helper in the anonymous namespace, next to settledDamagedRecord and toldWithNotice. It takes the class path and a std::function that runs one load and fills the notice. Each member function then reduces to a single call with a lambda capturing this. I could have used a template, or passed a member pointer. A std::function keeps the helper a plain function, and the cost doesn't matter for a load that runs once. The same kind of merge is going on in the file-set code, where keepRollbackCopies now goes through fillSet. Once the helper does the gating, I'll drop the duplicate markerDamaged check at the top of settledDamagedRecord. That function is probably only reachable through the helper, but I should confirm it has no other caller that relies on that check.

Behaviour has to stay the same. A clean load never asks the teacher. A failing load with no damaged marker reports its error. Declining the choice returns false with nothing else shown. After a choice, the retried load's error and notice are the ones reported, and the notice from the first try may carry over. Tests should cover each of these cases for both settings and class.